The statistics at the end of a range report a speed in kp/s that is wrong for short runs. The rate is worked out over whole seconds, so a range finishing in under a second shows an absurdly large figure, and a run of, say, 1.9 seconds is rated as if it took one. The reported speed should match the milliseconds actually measured.

Right now format_statistics already computes ms from ticks and clock_rate for the "Total time" line. The rate, however, uses seconds = ticks / clock_rate, which truncates. It then divides the range length p_end - lo by seconds + 0.000001 in double and by 1000, clamping the result to the uint64 range. When seconds is 0, the divisor is effectively a millionth of a second, so the rate shoots up to an enormous value or hits the clamp. Even longer runs lose up to a second of precision. The cause is the truncation to whole seconds, not the formula.

I'll base the rate on the same ms value. Integers per millisecond are thousands per second, so (p_end - lo) / ms is already kp/s. Plain unsigned integer division works, with no double, no epsilon and no clamp. A run measured as 0 ms is treated as 1 ms to avoid dividing by zero. I'll update the file's header comment to say the speed is over milliseconds. A test should pin down that a sub-second range prints a sane kp/s consistent with its printed ms, and that a 0 ms case doesn't crash.